When a sales document is saved, the rule that only an invoice can take over payments from a linked sales order is buried in a compound condition. Make that rule explicit and stop non-invoice documents from consulting the order key.

Today SalesSave::ask first asks about typed items. It then reads the OrdKey header for every document regime, and returns true in one combined test. That test passes when pbRegim is not "Invoice" (case-insensitive), when the key is empty or null, or when Module1::NumOrZero gives zero or less. Only after that does it hand off to work.prepayments.ask. The regime check is really a business rule of its own: only invoices may name a sales order whose payments they take. Mixing it with the key validation hides that rule. It also means the header is read for documents that never use it.

I am splitting the regime check into its own early return with a short comment, placed before orderKey is read. The key checks stay as they are. For every input the outcome is the same: non-invoices return true, invoices with a missing or non-positive key return true, and everything else reaches prepayments. A test should pin down all three of those paths.